Renaming titles across many old pages writes the typed title as the locale's raw bytes into every page. That is wrong for pages that declare some other encoding, such as a Latin-1 <meta>. Their new titles come out garbled, and the list shows such titles undecoded. The wanted outcome is that each page gets the title encoded in the encoding that page declares, and that listed titles are decoded accordingly. The benchmark should go on exercising this path with pages that carry such a declaration.

This file is a benchmark. It builds a tree of pages with MakePages, wraps the real title engine in counters for reads and writes, and times listing and in-place retitling. At present the wrapped writer takes a path and a title string, and RetitleSelected is given the literal string "Benchmarked in place". The generated pages declare no encoding. That means the benchmark would not cover looking up a declaration in each page or decoding titles in that encoding, which are exactly the costs the new behaviour adds.

The engine's write side changes to take a TitleEncoder, a function from the declared encoding label to title bytes, so the title is encoded per page from the same bytes that get rewritten. The other option is to pre-encode one title up front, but that cannot serve a mix of pages, and reading each page twice costs more. In this file I need to change three things. The counting wrapper has to take a TitleEncoder and forward it to real.WriteTitle. The in-place step has to pass a lambda over std::string_view that returns the fixed text. And each generated page needs an http-equiv Content-Type meta with charset=iso-8859-1 in its head, so the declaration is found in every page.

The encoder here ignores the label. That is deliberate: it keeps the benchmark measuring the engine and the listing rather than the text conversion. Read and write counts should stay the same, because the engine still loads each page once. The meta sits right after <head>, well inside the first 1,024 bytes the engine scans. Correctness of encoding and of failure handling belongs in the engine's unit tests. The benchmark only needs to build, run and keep its counters meaningful.